A reply whose payload does not match the shape the caller asked for (too short, too long, a count it cannot hold) currently closes the pipe. Every later call then reports "no connection" even though the frame's length field says exactly where the reply ends. Separately, a terminal that stops sending partway through a reply leaves the caller blocked with no limit. The wanted behaviour has two parts. A well-framed reply with an unexpected payload fails only that call, and the connection stays usable. A caller can also bound how long a reply may go silent, and a reply that stalls past that bound fails with -10005.

Today FinishReply reports the outcome through ExchangeResult and keeps the stream in step in one of two ways. It skips the unread rest of a refusal (negative status) by the length field. It closes the pipe on every other doubtful case: a failed or interrupted read, a wrong echo, and any non-negative reply whose length disagrees with the expected shape. That last rule is harsher than it needs to be. Once the length field has been read and the echo matches, the frame boundary is known. A payload the decoder did not expect is a fault in the content, not in the framing. Reading and discarding the rest of that frame leaves the next reply readable from its start. The alternative is to keep closing on any mismatch, and that throws away a working connection for no reason.

So the line I draw is between trusting the frame and trusting its contents. The pipe still closes on a failed, stalled or interrupted read and on a wrong echo. It also closes when the length field is too short to contain the echo and the status. I'll name those eight bytes kReplyHeaderBytes and compare against PipeReader::length(), the length field that begin() now records. A frame whose length ends right after the status, followed by more bytes, is the delicate case. Those trailing bytes look like a frame nobody asked for, and CheckBeforeSend should catch them before the next request goes out. Probably the next call then fails instead of the pipe closing at once.

For stalls, ReadExact gains a stall limit and a distinct kTimedOut status, so a timeout is no longer folded into kError. PipeReader stores stall_ms, passes it to every read, and exposes timed_out(). FinishReply maps a timed-out read to -10005 and closes the pipe, since the position in the stream is lost. An interrupted read stays -10002 regardless of how much was read. Receive and Exchange take stall_ms with a default of kNoDeadline, so existing callers keep blocking exactly as before. The skip of a frame's remainder goes through the same reader, so it is bounded by the same stall limit. The header comments for FinishReply, Receive and Exchange need rewriting to match.

The exchange test should describe each case by the result of the following exchange, not by a single open/closed flag. A stream still in step gives 1. Bytes left waiting give kIpcCallFailed. A pipe closed at once gives kNoIpcConnection. Short-payload and extra-bytes replies should now give kIpcRecvFailed with the next call succeeding. A stalled reply should give -10005 with the pipe closed.